Opening a saved document from the desktop takes too long to reach a connected state. The Java VM is the slowest step in start-up, and today it only begins once the application object exists, the command line has been parsed, and the single-instance claim has been settled. The wish is that a plain launch with just files, when no other Vorn is running, gets the VM going as early as it can. Help, version and bad options must still exit as before, and files must still go to a program that is already running.

Right now runApplication builds the QApplication, reads the bundle info, parses the options, and only then makes the SingleInstance and calls claimOrHandOver. After all that it calls QoJavaBridge::startSharedAside, so the VM's long start overlaps with building the windows but not with anything before them. I want the VM to start before QApplication. That is only correct if the process is certain to run as the first instance. A second start must hand its files over and exit. A start with an option may end during parsing, for help, version or a mistake. So my guard is narrow: every argument must be free of a leading '-', and the data folder's lock must be taken at once without waiting. If either fails, everything goes down the old path.

Doing this needs a few supporting changes. SingleInstance gets a method that tries the lock with no wait. claimOrHandOver has to notice the lock is already held, just start listening, and return First. The bundle's prefix comes from applicationDirPath, which doesn't exist yet before QApplication, so it needs a fallback to /proc/self/exe. The bridge's shared configuration must be set from the bundle before the VM starts. I also move preloadStandardClasses out of createShared and into the aside thread, so the first document roots don't queue behind it. The second call to startSharedAside still happens after claimOrHandOver, and that stays as it is. Its existing early return should make it a no-op when the VM has already started, but I still need to confirm that.

For tests: a folder taken early counts as First and still receives the files from a later start, while a second early claim fails. A worker thread that asks for the bridge during the start should get working Java calls. And a real program run should still open a saved SQLite document connected.